The command-table machinery (the table, run modes, argument readers, answers and dispatcher) sits in the app layer. Every feature module, including the updater commands, has to live in or lean on that namespace just to register its commands. The machinery should be shared base infrastructure that modules can use from their own namespaces.

Right now add_update_commands names CommandTable, Runs::Task, Args and Answer without qualification. That probably works only because the function's enclosing namespace is the one that declares those types. Once the table types and command_dispatcher live in base, those bare names stop resolving. The two handlers are check_for_updates, which returns null or the version string, and install_update, which answers only on failure. Their bodies need no change, and configured_settings stays in the anonymous namespace.

I could add using-declarations, but I'll spell out base:: on the signature and lambda types instead. The docker, state and sync registration files are getting the same treatment, and one visible style is easier to read. Several other things still need a look: the declaration of add_update_commands in its header, the spot that builds the table and calls each add_*_commands (now in differing namespaces), and the dispatcher test helper. Tests should confirm that check_for_updates still dispatches and answers through base::command_dispatcher, with no change in behaviour.